The PDF/A library test checks each level and route with a validator, qpdf and pdftotext, but never confirms that real viewers can actually draw the resulting pages. It should also prove every generated PDF/A file renders its first page in both MuPDF and Poppler, so structurally valid but unrenderable output cannot slip through.

Right now EveryRouteAndTextLayerMeetsItsLevel loops over kLevels and kRoutes. For each file it expects the checker to exit with status 0, runs qpdf --check, and searches pdftotext output for the character the font lacks. None of that draws a page. A file can pass structural checks and still fail or come out empty when a renderer rasterises it, for example with a broken font program or content stream. So I want to render page 1 of every pdf at a low resolution, 36, with both MuPDF and Poppler, and expect a positive width from each. Two independent engines catch problems that only one of them notices.

This depends on mutool and pdftoppm, so those join qpdf and pdftotext in PIXDOC_REQUIRE_TOOLS, and the test skips cleanly when they are missing. I plan to reuse the RenderMupdf and RenderPoppler helpers, which I still need to confirm live in the shared test utilities and return an image with a width. A width above 0 checks only that rendering succeeded, not how the page looks, which is enough for this test.